When `removeBlankLines` gets a text, it always builds a fresh copy line by line, even when the text has no blank lines. For large texts that is wasted work and memory. The result should come back as the original string when nothing is dropped, and otherwise kept lines should still appear exactly as before. The behaviour and progress reporting should not change.

Right now `removeBlankLines` reserves a full-size output buffer up front. It walks the text by `"\r\n"` breaks and appends every non-blank line plus its break to the buffer, one by one. The trailing piece after the last break is appended too if it isn't blank. So even a text with no blank lines is rebuilt piece by piece, and it always comes back as a new string. Since kept lines are just the text's own characters with their own line breaks, the output is really the input with some spans cut out.

I'll track where the current kept run starts. When a blank line is found, I copy the run up to that line and move the start past the line and its break. I reserve the buffer only on the first drop. If nothing was dropped, I return `text` itself, which shares its data with the caller's string. Otherwise I append the final run from the start mark to the end. The trailing segment is handled the same way, dropping up to `len`. Tests should cover a text with no blank lines, where the result equals the input. They should also cover blank lines at the start, in the middle and at the end, a blank trailing segment without a break, and consecutive blank lines. In every case the output must match the old behaviour character for character.